Today a page document that loads successfully but yields nothing to show is treated as a finished load. That covers a missing page, sections of the wrong type, vanished rows, or page data whose sections did not come through. The user sees a blank screen with no reload, and the bad document stays cached. Such a load should count as failed: the document should leave the cache, and the error view (or the built-in page) should offer a reload that fetches the page again once the server answers properly.

At the moment modelDidFinishLoad in QDPageViewController only checks whether pageModel_->page() is non-null. That check comes after the document has been filled with page data. If there is no page data URL, a document with no page still goes through the finish path. A page table with no usable rows counts as a success, because a page exists at all. The controller never asks whether anything is visible. I'll add a virtual pageShowsNothing hook. The base version returns true only for a missing page. QDPageTableViewController overrides it to also treat a table that showsNothing as empty. Using a virtual hook keeps the table-specific test out of the generic controller.

The hook runs in two places. The first is early, when the finishing model is the page model itself and has no pageDataURL. In that case I remove pageURL_ from the cache through QDPageParsing::removeCachedURL, clear the pages, and route the load to modelDidFailLoadWithError with a QDPageError. That way the existing fallback and error paths apply, including the built-in page. The second place replaces the post-fill page() check, so pages with page data are covered too. The category controller has its own album-tag failures and needs matching handling. A test should run several empty shapes (retyped sections, missing rows, no page, data without sections) and check three things: the error view appears, the cache is emptied, and a reload shows the page once the server serves a good document.